The rig height readout and the clipping/map frame height currently depend on the polygons already in the side-view drawing. They can therefore lag or disagree with the array model while the rig is being redrawn. They should come from the model's box outlines, measured in whole millimetres as the boxes are drawn, so the readings stay consistent.

Today LeRig takes the height from OutlineBottomY or OutlineTopY of the last box polygon found in the lateral store. AlturaDoQuadroMm walks every obj.Caixa slot up to kMaxCaixas and reads OutlineTopY. Both of these depend on what happens to be drawn right now, not on the ModeloRig. I want both to take the lowest or highest y of a box's contorno from the model. Each vertex should first go through PontoDesenhado, so the number matches the rounded drawing exactly. Reading raw real coordinates would give fractional values that don't match what is shown. So I add two small helpers next to PontoDesenhado: the minimum drawn y and the maximum drawn y. They seed from contorno[0], which means they assume a non-empty outline, and every box outline probably has vertices.

The callers need guards. LeRig has to return invalid when n exceeds rig.qtdCaixas, and AlturaDoQuadroMm loops only up to rig.qtdCaixas. MapaSpl needs the matching change. Tests should pin that the helpers equal the min and max of the rounded vertex y values, including values exactly on .5 that round half-even.